The main window should become an ordinary resizable window: it can be maximised, and the board grows with it, but it can never shrink below its default size, which would cut the board off. The tests still enlarge the board by fixing its size and letting the window follow. That no longer matches how the window is meant to behave. Separately, the "no moves left" notice should switch to the new language when the player changes language while the notice is on screen. Today nothing checks this, so a stale message could go unnoticed.

The helper `Powieksz` enlarges the window by calling `setFixedSize` on `g.Plansza`: the area's width, and its height plus `TGlowna::WysokoscPaska`. It then calls `layout()->activate()` so the window catches up with the board at once. That assumes the board drives the window. Now the window carries the maximise hint and its minimum size equals its default size, so the window is meant to drive the board. Pinning the board with a fixed size would stop it following the window and would test a path players never take. I would rather resize the window itself. The target is the window's size, less the board's current size, plus the wanted area with the status bar. That keeps whatever the frame and menu take, without the helper having to know those sizes. `activate()` stays, but its job reverses: the board follows the window before the assertions run. The same change belongs in the benchmarking tool's resize lambda, which uses the same fixed-size trick. A size below the default will probably be held at the window's minimum now, so any test asking for a smaller area needs a look.

For the notice, `brakRuchow` already checks the banner's text and accessible name in both languages. I add a third data column, `inny`, holding the other language's sentence, and keep both strings in locals so each row reuses them.

While the banner is up, the test switches with `UstawJezykTestowy(!polski)` and calls `g.UstawJezyk()`. It then expects `baner->Tekst()` to equal `inny`. It switches back and expects `tekst` again. That pins that the shown notice is re-translated rather than keeping the text it had when it appeared.